The tolerance report (resistor and capacitor spreads, the spread of the Result across the grid, and each part's share and alone dB) can only be printed straight to the command's output stream. The browser page also needs that report as text, the way the noise report is becoming reusable. Its wording must not change, so the page and the command line show the same thing.

Today runTolerance in the anonymous namespace parses the words, loads the parts, calls tessera::runTolerance, and then writes the whole report to the ostream it received: the settings header, the grid lines, and one padded row per part with its share and aloneDb. Because the formatting is tangled with argument handling and stream output, nothing else can get at the text. I'm pulling the formatting into a free function outside the anonymous namespace. It takes the ToleranceResult, writes into an ostringstream and returns the string. Settings come from r.settings, not from the local variable, so the result alone is enough. The command then just writes that string and returns kSuccess. The noise command is getting the same treatment, and both declarations probably belong in circuit_reports.h. I'm not choosing an ostream& parameter because callers like the page want a string. I'm not building a richer structure either, because the text is what has to stay identical.

The padding still uses 7 - designator.size() and 8 - share.size(), so it keeps the existing assumption that designators and shares fit. I also need sstream included. A test should run the command and call the function on the same result, and check that the two outputs match byte for byte, including the padding and the dB lines.